Every screen that watches keys through an application-wide filter has to repeat the same checks: is this a key press or release, and was it sent to a widget in the screen's own window? The check should be shared so each screen's filter stays short and consistent.

Today DiskSelection::eventFilter does this by hand. It passes non-key events to QDialog::eventFilter. It casts watched to a QWidget and passes anything whose window() is not this to QDialog::eventFilter. Only then does it call KeyToHandle with lastKey_. Any other screen that installs an app-wide filter would copy those lines, so I am declaring a helper next to KeyToHandle in this header. It takes the screen, watched, the event and lastKey, and returns null unless the event is a key event for a widget of that screen's window. That needs forward declarations of QObject and QWidget. DiskSelection then becomes one call: it runs HandleKey when it gets a key, and otherwise falls back to QDialog::eventFilter.

One subtle point is that a key KeyToHandle declines for our own window now also goes to QDialog::eventFilter rather than returning false. I need to check that this base call does nothing unwanted there. A test should pin down three things: keys sent to another window are ignored, non-key events pass through, and a key held down still reaches the rules once until its release. The screenshot helper Shot also moves into the shared test header so tests for other screens can use it.